The 16-pin transmitter control only works through a parallel port. Most machines have none, so users need to key PTT and drive UP, DOWN and RESET through other lines, such as a USB audio interface's GPIO or a GPIO chip. Squelch must also be read from them. Polarity settings must behave exactly as they do on the parallel port.

Today the pin logic knows only the parallel port's control and status registers. `bitSet` folds two questions into one answer. The first is whether a line should sit at +5 V, given its polarity and whether it is active. The second is whether a set bit on that particular register line gives +5 V, which `setBitGivesHigh` says is true only for Reset. `squelchOpen` likewise derives the pin level from status bit 7 (`SquelchMask`, set while pin 11 is at 0 V) inside the same expression that compares it with the open level. Other kinds of lines take plain levels and have no inverted register bits, so they can't reuse either function.

I'll split the level decision out as `levelHigh` and the register mapping as `applyLevel`, and keep `apply` as their composition so parallel-port behaviour doesn't change. `squelchOpenAt` takes a raw input level, and `squelchOpen` becomes the status-register wrapper around it. I'm not duplicating the polarity rules in each lines backend, because the "pos./+5v" versus "neg./0v" semantics should live in one place. The driver can then compute rest levels with `levelHigh(polarity, false)` for every line in `IdleOrder`, and so can the reset path. `bitSet` goes away, so its callers probably still need a look. Tests should pin down that `apply` yields the same control bytes as before for every line, polarity and state. They should also check that `squelchOpenAt` agrees with `squelchOpen` across both status-bit values and both open levels.